Looking up a subkey or a value by name in the registry emulation scans every entry of the key, and every change to the registry works on a copy of the whole tree. Keys with many subkeys or values therefore make each lookup and each write slow. Lookups by name should no longer grow linearly with the size of a key. Values must still come back in the order they were set, and names must still match without regard to case. Writing a change back in place must stay possible: when saving fails, a removed value has to return to its old position.

Today every lookup in `RegKey` is a linear pass. `FindSubkey` loops over `subkeys` comparing with `RegNamesEqual`, and `RemoveSubkey` does the same through `find_if`. `FindValue`, `SetValue` and `RemoveValue` each walk `values` in the same way. `SubkeyOrNew` is the odd one. It already inserts with `std::lower_bound` under `RegNameLess`, so subkeys that pass through it end up sorted. But it first calls `FindSubkey`, which scans linearly, and only then searches a second time for the insertion point. The callers are moving from copying the tree on every write to changing it in place and undoing on a failed save, so these members end up on the hot path of every write.

Subkeys need no new structure. Since they are kept in `RegNameLess` order, one `lower_bound` helper can serve `FindSubkey`, `SubkeyOrNew` and `RemoveSubkey`. Each then checks `RegNamesEqual` on the element it lands on. This is only correct if every path that fills `subkeys` keeps that order. Anything that pushes onto the vector directly, such as a file loader or parser, still needs a look. It also assumes that two names equivalent under `RegNameLess` are exactly the ones `RegNamesEqual` accepts, and I should confirm that.

Values are different. Windows reports them in the order they were set, so I cannot sort the vector. Instead I keep a side index from name to position. I use a `std::map` with a comparator that wraps `RegNameLess`, rather than an unordered map, because a case-blind hash would have to be written from scratch and made to agree with the existing comparison. The comparator gets its own small struct so the header can declare the map's type. Positions stored as `size_t` also survive a plain copy of a `RegKey`, which pointers or iterators would not.

The index has to be kept in step with the vector. `SetValue` on an existing name updates type and data in place, keeping the first name's case and its position. A new name is indexed at `values.size()` and then pushed. `RemoveValue` erases the entry and then lowers every stored position above the gap. That is linear, but only on removal and on putting a value back. For the undo of a deleted value, the callers need a member that puts a value back at a given position. It raises every position at or past that place before indexing the new one. I leave it to the caller to pass a free name and a place within range. Anything that writes `values` directly now breaks the index, so the header must say to change values only through these members. Other code that builds keys, such as parsing and loading, probably needs checking for direct writes.

Because `SubkeyOrNew` finds its place with the same search it uses to detect an existing key, it now searches once instead of twice. The const `FindSubkey` keeps whatever it does now, which presumably forwards to the non-const one.

A test should set a few values in mixed case, for example c, A, b, d. It should then set B with another type and confirm that it replaces b in place. Removing "a" should succeed and then fail on a second try. Inserting a new value at position 1 should give the order c, e, b, d. After that, `FindValue` must return the address of each element of `values`, report B's new type, and give null for the removed name. This pins down both the order and that the index is still correct after removal and reinsertion.